The benchmarks measure what a key-down costs to check against the shown word, but they do not show what counting keys now adds on top of that. We want the cost of tallying one key measured for both cases: a key that stays on track and a key that is a mistake. The tallying runs on every keystroke, so its overhead needs to be visible beside the existing check.

The file benchmarks the key-down path with a ShownWord fixture. BM_U16StringCompare is the floor, and BM_CheckInput_MissPrefix, MissLastKana and MatchThenDraw cover checking the input against the shown word. The game now also keeps a tally through keyTaken, with goodKeys() and mistakes() reachable through tally(). None of that is measured, so there is no way to tell how much counting adds per key. I add two benchmarks that call table.game.keyTaken directly. One feeds the shown word minus its last kana, which is a good key. The other feeds the full word with the last kana replaced by く, which is a mistake and also marks that kana. Calling keyTaken alone, rather than going through the whole input check again, isolates the counting cost. I register them right after BM_CheckInput_MissPrefix so the output reads as check, then tally.

For edge cases, the typed strings must never complete the word. Otherwise a redraw would change what is being measured, so after each loop I confirm that showing() is still true. Probably ShownWord's word never ends in く already, since that would turn the mistake case into a match. That needs a look at shownWord. Each benchmark also skips with an error if goodKeys() or mistakes() stays at zero, so a tally that silently did nothing cannot pass. ClobberMemory keeps the repeated call from being optimised away.